Rendering the HTML preview of a large archive is slow even though the page only shows the first `maxRows` rows. Building the "N more items not shown" note makes the outline walk every remaining node through the data source just to count it. The page should stop asking the outline once it has enough rows, and still report how many rows were left out. The cost of producing a page should then track the row limit rather than the size of the archive.

Today `collectRows` walks the outline depth-first with its own stack of levels and keeps going after `rows.size()` reaches `limit`. Past that point it skips the cells but still calls `numberOfChildrenOfItem` and descends into every expandable item, only to bump `omitted`. For a big archive nearly all of that work goes into a count. The fix is to make the row limit part of the loop condition, so the walk ends once `limit` rows are collected. The cell-building branch no longer needs a guard, and the `omitted` out-parameter goes away.

The omitted count still has to come from somewhere, and `renderHtml` in the other file is the only caller I'm changing. Instead of walking the outline again, I count straight over the archive tree. That means every node below the root, descending into non-empty directories but not into packages, since packages show as closed rows. The order doesn't matter for a count, so a plain stack over `ArchiveNode` children will do. This probably agrees with what the outline would list, but that depends on how the data source treats packages and empty folders, and I need to check it. The caller then sets omitted to reachable minus `rows.size()`, clamped to zero. The clamp covers the case where the outline shows something the tree count does not, and the case where there is no tree.

Tests should pin three things. The data source is not asked about children beyond the row limit. A tree larger than `maxRows` reports exactly the number of rows past the limit, including rows nested inside folders. Packages count as one row each, and their contents are not counted.